The litconv and txtconv usage tests each carry their own copy of the same loop, which runs every argument list under the C and C.UTF-8 locales and checks exit status, stdout and stderr. Both tools should share a single definition of what "prints the usage" means, so the tests stay consistent and stay short.

Right now OtherNumbersOfArgumentsGetTheUsage builds a vector of argument lists and runs litconv_program under "C" and "C.UTF-8" via run(). For each case it expects status 2, out equal to usage, and err empty, and it tags the status and stdout failures with the lang and the argument count. The txtconv test repeats this nearly word for word. The only differences are the program, the usage text, and which lists it passes: litconv also covers "--help" and three dashes. I want one helper, expect_usage, that takes the program, the expected usage string and the argument lists, and keeps those lists at the call site, where the per-tool differences belong.

The helper has to keep every check exactly as it is. That means both locales, status 2, exact stdout match, empty stderr, and the diagnostic messages that tell me which case failed. Keeping the messages matters because the loop hides which iteration broke. It probably belongs in a shared test-support header next to run() and RunResult, and that still needs a look. The argument-list parameter must accept a nested braced list, including an empty inner list. Once it works, both callers shrink to a single line, and the tests themselves check behaviour through the helper's expectations.